Replaying a plan currently drives the reader's whole UI form behind a dummy window, which ties the plan library to the UI layer. I want plans replayed by stepping the story engine directly, the way the form does for each key, with the reader's own captions (before load, while loading) supplied by the caller. A reported difference should carry its plan line and expected caption itself, and plans must still pass exactly when the real reader would show the same captions.

Today ReplayPlan builds a Form with a headless PlanWindow and the CP932 code page. It swaps in a readStoryFile that hands over the text in memory, runs Form_Load, sets the arriving flags and calls OpenStory, then maps each key to a key code with KeyCodeOf. That is why the library includes ui/form.h. The form's captions come along for free, but the library cannot do without the UI. PlanDifference also holds a pointer into the plan it replayed, so it is only valid while that plan lives. I will keep a Story and a caption string locally and make the engine calls from line_interpreter myself. The two captions the reader shows of its own come in through a small struct, so CheckPlansBeside and the qsd test tool pass the form's kStartCaption and kLoadingCaption. The difference gets planLine and a copied expected caption, and the tool reads planLine directly.

The load has edge cases I must mirror. An empty text does not load, and neither does one longer than kMaxStoryLength; either way the caption stays at the before-load text and no story line is credited. A load that shows nothing leaves the loading caption in place. shownBy becomes 1 only when the first line actually shows. The file-open key probably amounts to a cancelled dialog and changes nothing. A property test should pin all this down, with the real form as the oracle: random stories and keys, including open, its captions recorded as a plan, and the replay must pass every one.